The source formatting has drifted from the project's style. Trailing comments in the Team member list are padded out to old columns instead of sitting right after their code. Bring the code back in line with the formatter so diffs stay clean and review isn't cluttered with whitespace noise.

In the Team class, the trailing comments on file_path, extra_value and designated_hitter are padded with extra spaces to a wide column. The formatter instead puts a comment after the shortest gap that still aligns it with the comments in its consecutive run. So file_path, which stands alone, gets two spaces. extra_value and designated_hitter line up with each other at a narrower column. The same drift shows up elsewhere: over-padded comments in GameHeader, Game, TeamPlan, HALF_INNING, GAME_NOTE and FIELDER_CREDIT, and long lines past the column limit in the CSV parser and the Palm reader. This is probably best fixed by running the formatter over the whole tree, not by hand-editing one file.

The fix changes only whitespace. No member, type, default value or comment text changes, and the packed layouts stay as they are. A test needs nothing new. The existing tests should pass unchanged, and a format check in CI would be the thing that stops this from drifting again.